The histogram converter accepts far more bins than the fatigue conditions file can hold, because each bin becomes one short-term condition. It also accepts cycle totals too large for the ten-digit field of the listing. The bin limit should follow the conditions file's capacity, and the total cycles per year over all bins should be capped at what the listing can print. Both should be refused before anything is written, with a "Limit exceeded: at most …" line like other inputs now use. Bin numbers in the probability table should stay aligned up to 10000.

Right now convert_block compares nbin with HISTOGRAM_MAX_BINS, a fixed bound with no link to how many conditions the fatigue conditions file allows. It reports the refusal as a labelled value, "Maximum number of bins .............: ", printed with I10. The per-bin loop refuses negative cycle counts and then adds the cycles into a double total. Nothing stops that total from growing past the ten digits that the listing prints with I10. I am tying HISTOGRAM_MAX_BINS to FATIGUE_MAX_CONDITIONS in the header and adding a ten-digit cap on cycles. Both refusals follow the "Limit exceeded: at most N what" wording that the other readers are moving to, so a user sees one consistent style of message.

That message puts text after the number, and value_error only takes one label and one value. Rather than add a second helper, I am making value_error variadic and passing every item on to rt::write. The existing two-item calls keep working unchanged. The bin message uses I5 with a trailing clause explaining that each bin is one short-term condition. The cycle check compares the double total with the cap cast to double. I place it after the loop and before the "no cycles" check, so an oversized total is reported as a limit rather than falling through. Both checks run before any output, as the header comment says.

With the bin limit now tied to the conditions capacity, bin numbers can reach 10000. The old (8X,I4,…) row would overflow at that point. Switching to (7X,I5,…) takes the leading blank and keeps every column where it was. Tests should check four things. nbin equal to the limit is accepted and one more is refused with the new line. A cycle total exactly at the cap passes and one above fails. Nothing is written on either refusal. A listing row for bin 10000 keeps its alignment.